When a DB navigator is given a size that is too small (a height of 10, or bounds of 5×5), it corrects its own width and height. Its buttons, however, are not reliably laid out to match those corrected bounds. Each button should end up sized and placed for the navigator's final size, not the requested one.

The navigator test already checks that after SetHeight(10) the navigator reports Height 18 and ButtonWidth 20, and that SetBounds(0, 0, 5, 5) ends at 20 by 18. It never checks where the buttons themselves land. My likely cause is the resize path. When a window keeps a size of its own, the WM_SIZE or WM_MOVE handlers probably still see the control's old or requested BoundsRect instead of the size that sticks. A layout computed there would then be for 10 pixels of height, not 18. I plan to fix this in the control layer, so those messages see the new bounds, rather than patch the navigator alone. A colour-inheritance change travels with it.

In the navigator test I want two things pinned. After SetHeight(10), every button from 0 to NavigateBtnCount should have the rect {i*20, 0, i*20+20, 18}. After the 5×5 SetBounds, nbNext should sit at {21, 0, 41, 18}. I'll report the button index with each failure.